The PTT tests still reach into the main window's private state and into global dialog pointers. They flip a latched flag by hand, call an internal keying routine, fake CW mode by lighting its lamp, fake an unmuted microphone by blocking a checkbox's signals, and fake a playing message by setting a boolean. Keying, CW, language, audio and messages now live in their own station objects, so these tests no longer track the behaviour they claim to check. They should drive and observe the station through its real parts and the window's widgets, while keeping every expectation they make today.

Today the fixture's main() hands back station() as a MainWindow, and every test works against that window's members. The tests read and write pttLatched directly and key the transmitter through keyTransmitter(MainWindow::KeyingOpen::Plain). The step lambdas in the PTT table use a global mainWindow pointer instead of the fixture they are given. keyboardMode() reaches the key chooser through a global keyboardKeyDialog. Several tests also fake state instead of reaching it: they light cwLamp to stand for CW mode, tick englishAction to switch language, set messagePlaying and call feedRadioFromMessageChain to pretend a message is playing, and compare radioOutput.input() with &micAmplifier.

That state has moved. The station now exposes keyingLine(), cw(), language(), audio() and messages(), and the fixture offers ui() for the generated widgets and window() for the top-level window. So main() and those members are the wrong door. I replace main() with a small line() helper that returns station().keyingLine(). Widget access goes through ui(), and focus and the central widget come from window(). Latch checks become line().isLatched(). Keying becomes line().key(), and forcing a latch becomes line().latch().

For the dialog I avoid any global. Inside modals.whileOpen I take the QDialog I am handed and find its child QComboBox named "keyCombo". I set the index and emit activated as before. That ties the test to the dialog's object name rather than its class, so the dialog's header can leave the includes. The table lambdas take Ptt& t and use t.ui().pttButton, which removes their dependence on the window global.

Some fakes need real paths. For CW I call station().cw().setOn(true) instead of lighting a lamp, so the mode exists and the lamp only reflects it. For language I call station().language().setCurrent(Language::English). The English error text "Not detected COM port." then has to come out of the same path the menu would use. The failing-microphone case used to unmute with signals blocked so nothing ran. Now I call station().audio().setMicrophoneMuted(false) directly and expect it to throw platform::Error. The comment says the microphone fails to start and stays stopped. The rest of that test is unchanged: the box swallows the button's release, and a later release happens first and the failure shows once. The right-click test now loads a real one-second tone into slot one through loadMessageActions[0] and clicks messageButtons[0]. It asserts up front that messages().isPlaying() is true and that the radio output is fed from messageChainEnd(). After the right click it expects playback to stop and the input to be back on microphoneChainEnd().

Edge cases stay as they were. The left button on the surface must not stop the message. A held key latches once and releases once, whatever auto-repeat pairs arrive. The no-port error shows on every operator path in both languages. Repeater-only mode still decides enablement, focus and whether the latch survives. If the preconditions in the right-click test fail, the assertions stop the test early, and it no longer passes on a faked state.

The other console test files need the same treatment: failingMicrophone and keyboardMode helpers, deck() for messages, line() for keying. The includes change to bring in station/Station.h, platform/ui/Error.h for the thrown type, QAction for the message actions, and TestMedia.h for the tone. The tests should pin down that every observable result holds when reached through the station's parts: log events, latch state, lamp state, focus and radio routing.